The HTTP/1 and HTTP/2 connection classes each carry their own copy of the lingering-close sequence that runs after the last answer. The two copies can drift apart. Both protocols should share one implementation and keep the behaviour they have now.

Today Http2Connection::finish waits for running handlers and clears streams_. It then half-closes the send side and arms watchdog_ with kClientShutdownTimeout. It reads into a 4096-byte discard buffer until an error arrives, then stops the watchdog and closes the socket. Http1Connection::close_lingering has the same loop, except that it skips the reads when peer_gone_ is set and resets timed_out_ first. The duplication is why I want a shared helper in server/lingering_close.hpp. It takes the socket, the watchdog and the owning shared_ptr, which the watchdog probably needs to keep the connection alive while armed.

The HTTP/1 peer_gone_ branch stays outside the helper. When peer_gone_ is set, the connection only stops the watchdog and closes the socket, with no lingering. That differs from today's code, which also shut down the send side first, so it needs a check. Resetting timed_out_ stays HTTP/1-specific. In HTTP/2, idle_ must still be cleared before the helper arms the watchdog. Tests should pin down three things. A client that keeps sending after the final answer still receives the answer intact, without a reset. A silent client gets closed after the timeout. The peer_gone_ path closes at once.